Finding the interval code of a real under a discretised attribute's cut points walks every cut point one by one. With many cut points the distance and neighbour computations pay for that on every value. Ascending cut points should be searched faster, and every code must stay exactly the same.

RowDistance::interval today walks the term's cut points from its first cut point in cuts_ (at t.cuts). It counts while a cut is not greater than v and stops at the first one above it, so the cost is linear in cutCount. When the cut points ascend, that count is the upper bound of v, and bisection gives the same number. Equal cut points are allowed, because upper_bound asks "v < cut", which is the same as the walk's "cut > v". A NaN value passes every cut in both. A NaN among the cuts, or any descent, breaks the equivalence, so those terms must keep the walk. I let the term carry an ascending flag and call a shared helper, intervalIn, that bisects or walks.

The flag is computed once in reset, right after the cuts are pushed and before t.b is taken. That check replaces the existing loop that sets sequential_, so it stays a single check. Default-initialise ascending to true for terms without cuts, where count is zero. NearestRows gets the same treatment. Tests should compare the bisected code with the walk over repeats, infinities, NaN and the missing code.